The service-versus-floor benchmark reports the mean time per exchange for each side and the ratio of those means. On a shared machine, other processes sometimes stretch a single exchange a lot, and one such outlier pulls the average and the ratio far off. The results then jump from run to run. The reported service time, raw time and ratio should hold steady under that kind of noise, so that runs can be compared with each other.

Right now `race` runs the service and its floor once per benchmark iteration and alternates which one goes first. It adds each duration into `serviceSeconds` and `floorSeconds`, then divides by `state.iterations()` to fill the `service_us` and `raw_us` counters, and takes the ratio of the two sums. That is a mean. A mean is exactly the statistic that a few exchanges stalled by unrelated processes will drag off, and those stalls land at random on either side, so the ratio moves too. `SetIterationTime(s)` still feeds the framework's own timing with the service sample, and that part stays as it is.

I want medians. I'll keep every per-iteration sample in two vectors and take the middle element of each with `std::nth_element`, which means including `<algorithm>`. That avoids a full sort, and I don't mind the reordering because the samples aren't used again. For an even count I'll take the upper-middle element and not average the two middle ones. That's fine for a benchmark counter. I also considered trimming outliers or taking the minimum. Trimming needs a threshold chosen by hand, and the minimum rewards lucky runs. The median is simple and robust. I'll compute the ratio from the two medians rather than as a median of per-iteration ratios, which keeps it consistent with the two counters that get reported.

For the edge cases: if there are no iterations the helper returns 0 and doesn't index an empty vector, though the ratio would then divide zero by zero. The comment above `race` needs updating to say medians and why. A test should check that one very large sample doesn't move the reported value, and that odd and even sample counts pick the expected element.